When a single download is refused by the device with a Modbus exception, the operator sees only the generic "download failed" message. The batch read-back path already explains a refusal, e.g. "Device 12 refused the request: exception 4, server device failure". A single download should show that same explanation beneath the failure message, so the operator knows why it failed.

Right now downloadToDeviceVerified calls downloadToDevice(ctx, frame, progress, 0, 3) and keeps only the DownloadResult. When the result is Failed, tellDownload shows kDownloadFailed with nothing else. Any exception code the device returned is dropped before it reaches the report. I'll give downloadToDevice an optional out-parameter that receives the exception code. When the code is non-zero, the report stores refusalText(frame.at(0), code), built from the frame's address byte. That reuses the wording the batch path already produces, instead of building a second phrasing.

The text lives in a new string field on DownloadReport, empty when there was no refusal. In the Failed branch, tellDownload uses showWithDetail with MessageIcon::None when that field is set, and the plain message otherwise. A timeout or other non-refusal failure therefore looks the same as before. Other callers of downloadToDevice probably need a look to confirm the new argument can stay defaulted.

In the existing refused-device test I'll add a single download to device 12. It should check that the result is Failed, that exactly one message is shown, that its text is kDownloadFailed, and that its detail is the exact refusal sentence.